Window titles are cut short or truncated under a common window manager's default theme. The frame allowance assumed the caption sits in whatever width remains after the icon and buttons. That theme actually centres the caption, so more width goes to the frame. The size calculation should reserve enough width for the caption to show in full.

Today kFrameAllowance is 80, based on a measurement of 67 pixels for the icon, buttons, borders and paddings under that theme's 8-point bold sans title font. That measurement treats the caption as taking whatever space is left beside the decorations. The theme instead centres the caption between equal margins, each as wide as the icon or the buttons on either side. So the wider side is effectively counted twice, and the frame takes 106 pixels of a window's width, not 67. Any width computed from the caption's text width plus 80 therefore comes out too narrow, and the title gets cut.

I'll raise the constant to 112, keeping a small margin over 106 for slightly wider fonts, and rewrite the comment to explain the centring and the 106-pixel measurement. The old comment also counted rounding as part of the margin; the new margin only covers font width. The constant is probably used wherever window width is derived from title width, so that code should get a look. A test should check that a caption measured at kTitlePoints gets at least 106 extra pixels.